Certificate path building, CRL signer selection and issuer signature checks currently depend on the order in which certificates were added to the store. The found path, the chosen CRL signer and the reported failure reason should come from the certificates themselves, so that the same inputs always give the same answer.

Today qelPKIAddCRL walks context->certificates in list order. It stops only when a candidate whose name matches and whose key identifiers allow it verifies, else keeps whatever the last candidate tried gave, even a refusal. So when a CA has rolled its key over and two certificates carry its name, the outcome depends on insertion order. The path search likewise loops over pool_ by index, so the path chosen and firstFailure_ follow the order the caller supplied. I want one total order on certificates, declared in this internal header next to crlKeyIdentifiersMatch and sameKey. It compares the signed octets (the to-be-signed part, then the signature) and returns 0 only for the same certificate. Every caller that has several candidates sorts them by it.

Sorting by subject name or key identifier would not do: those can tie between distinct certificates. Comparing encodings cannot tie. Once candidates are sorted, the CRL loop should still try each in turn, but keep the first refusal instead of the last. It stops on success or OutOfMemory. Otherwise the first refusal from an allowed key wins over InvalidSignature, and InvalidSignature wins over NotFound. The path search needs a sorted index (canon_). The issuer-signature check needs the same treatment. Tests should add the same certificates in both orders and require an identical path, CRL signer and error code.